With GCC 12 and optimisation enabled, the button test file (and several other control tests) builds with false warnings about an overlapping copy. The cause is expressions like "b" + std::to_string(index). The tests should build cleanly under GCC 12 while still producing the same control names.

In LButtonTest's CreateParametersCountOnlyTrueInAnyCaseWithoutBlanks, each button is named by adding the literal "b" to std::to_string(index). The same expression appears again when the test looks each button up through Get(StringW(...)). GCC 12's optimiser reads a literal added to a temporary string as an overlapping copy and warns on it. With warnings treated strictly, that stops the build, even though the code is correct.

I'll build the same strings by appending: std::string("b").append(std::to_string(index)). The names stay b0, b1 and so on, and the post-increment of index in the lookup loop is kept. Sibling tests need the same rewrite, and the copied Control XML helpers move into one shared appending helper in the test host. The test's expectations stay as they are. Since the strings are unchanged, the useful check is that the file compiles warning-free under GCC 12 and the test still passes.